The command-line tool offers no way to see how two codeplug files differ, and `write` sends a file to the radio blind. Dealers want a `diff A.DAT B.DAT` command (text or `--json`) and a `write --preview [--yes]` that lists what the write would change first. They also want a `sheet` command that prints the channel sheet as a PDF. Scripts need distinct exit statuses for "same" and "differs".

The shared CLI header currently declares the read, write, export-csv and import-csv entry points, plus an exit-code enum that ends at ExitVerifyFailed. main builds a plain QCoreApplication. I'm adding RunDiff and RunSheet, and a new ExitDiffers status, value 7, which both diff and write --preview use when the codeplugs differ. write --preview prints the same change list that diff prints, so I'm declaring PrintChanges here and passing it FieldChange lists from the compare in CodeplugDiff.h. Both commands accept --lang, so ParseLanguageOption is shared as well. It advances the index and returns ExitOk or the usage status. Laying out text for the PDF sheet needs a GUI application object, but the other commands should still run on a core one. So main asks MakeApplication for a std::unique_ptr<QCoreApplication> instead of building a fixed object.

For write --preview, the host compares the image it just read from the radio against the encoded editor state. It uses the written-bytes scope, widened to include calibration when CalibrationWrite is set. It then writes only with --yes. A backup is now optional in keepImage. Tests should check the compare output in English and Chinese: changed channels, settings and messages; new and removed channels; the band listed first. They should also check the exit statuses of diff and the sheet output.